In "Find Library Declaration", overloads and the branches of a conditional that share a name appear as identical rows, such as two "function IntToStr" rows. They can't be told apart, and a routine's body can't be told from its heading. Each row should show the rest of the declaration's heading, and a body should be marked, so the right one can be picked.

Right now the finder's declaration rows read as kind, name, then path:line, for example "procedure TStringList.Sort  rtl/...:3". Two IntToStr overloads therefore differ only by line number, and the same goes for the UNIX and non-UNIX branches of a TSize type. A routine's body looks just like its interface heading. The fix is to add the heading's remainder after the name: parameters and result for routines, "= Longint" for types, ": Boolean" for a property. A body gets "  [definition]" after its heading. I'm putting it in a separate detail part of the row rather than in the name. That keeps the name's matched-letter marks and the query matching on the name only.

This header mostly needs its comments updated. The file's top description and the Rows() doc should state the new row form, with the IntToStr example and the definition marker. The other work lives in the form's model, which probably caches each row's detail per table. A test should pin down the three IntToStr rows, the two TSize rows, and the "Sorted: Boolean" row.